Two JPEG test files each carry their own private way of building a baseline sequential test stream, and the copies have drifted apart. One always uses an AC table with end-of-band runs and a fixed quantiser, and can vary the frame marker and insert junk bytes before restart markers. The other lets the quantiser vary but does neither of those things, and it numbers restart markers with different logic. I want a single shared builder in the common test-support header that covers everything both files need, so fixes and new cases land in one place and the suites cannot silently disagree about stream layout.

Today the support header offers segment writers like putDqt, putSof, putDht, putDri, putSos, putBlock and BitWriter, but nothing that assembles a whole sequential stream. Each test file has its own builder. The one in the transform tests, `Sequential`, has `frameMarker` and `garbageBeforeRestart`, hard-codes quantiser 1 through `dqtPayload(0, 1)`, and calls `acCodes(true)`. The other, `SequentialImage`, has a `quant` field, always writes SOF marker 0xC0, calls `acCodes()`, and counts MCUs incrementally, deriving the RSTn index from `mcu / restartInterval - 1`. Both emit markers at the same MCU boundaries with the same modulo-8 numbering. The problem is duplication that has already started to drift.

I'll lift one `SequentialImage` into the header as an inline struct plus an inline `buildSequential`. It takes the union of the fields: frame marker, quant (default 1), a flag choosing the end-of-band-run AC table (default off), blocks, per-block component, blocks per MCU, restart interval, and garbage before restart. For the restart loop I'll keep the form that computes the MCU as `b / blocksPerMcu` with a running `restarts` counter. It is simpler and gives the same marker placement and numbering as the incremental version. I'm not adding a second builder or a flag per caller. In the transform tests, `Sequential` becomes a thin subclass that turns on the end-of-band runs in its constructor, so its existing uses keep their old tables. Its builder then goes through putDqt/putDht rather than putSegment with the payload helpers, which probably produces identical bytes, but I should check. I also need to confirm that `acCodes()` with no argument matches `acCodes(false)`, so the second file's streams are unchanged.

Both local copies are deleted. The existing tests in both files act as the regression check: decoded output and any byte-level expectations should not move. Restart streams with several MCUs per interval, and the garbage-before-RSTn case, are the ones worth rerunning carefully, because that is where the two loops differed in form.